Every loaded network trains at a fixed learning rate of 0.0005, and a host program has no way to change it. We need a way, through the exported C interface, to set the learning rate for the convolution kernels and the dense classifier before the next training step. Bad rates, unloaded networks and bad handles must be refused with false and leave everything unchanged. Hosts that never set a rate must train exactly as they do today.

Right now `learningRate` is a member initialised to 0.0005f, and nothing changes it after construction. During Build the weighted layers and `dense` get their rates, and that is the only time they do. Setting the value takes two steps. First, a `SetLearningRate` on `Network` pushes the rate to every layer that passes `IsWeighted`, through `SetRates(learningRate, maskThreshold)`, which leaves the mask threshold as it is. Second, it writes `dense.learningRate`. Build has to reset `learningRate` to a named `kDefaultLearningRate`; otherwise a rate set before a reload would carry into the new network. That matters because the contract says every load starts at 0.0005.

Validation happens before anything changes. The method throws `kNotBuilt` when `IsBuilt()` is false. It throws a new `kBadRate` unless the rate is above 0 and at most 1. I write that test as `!(rate > 0 && rate <= 1)` so that NaN fails too, and infinity fails the upper bound. The exported `SetLearningRate` wraps this in `Guarded` with the "Set learning rate error" prefix and `HandleRegistry::Claimed`, which probably covers null, unknown and busy handles. Tests should pin down that a null handle and a never-loaded handle give false. They should also check that a stale handle prints "Set learning rate error: unknown handle".